The viewer reads every selected array into memory before drawing. A grid over a huge source, such as a CSV with thousands of arrays, tries to build one sheet far too large for any viewer to open. A single-array command like ambiguity also reads the whole source before complaining that it holds several arrays. Oversized selections should be refused early with one clear line and status two, pointing to --lines.

Right now read_all pulls every array from every reader into the vector with no bound. The grid command then draws whatever arrives, however many. read_one does the same and only afterwards checks arrays.size() != 1, so its message gives the full count ("gives 2 arrays"), and reaching that count means the whole source has been read. I want read_all to take a ceiling, defaulting to a sheet limit of 10000. It stops with an error that points to --lines as soon as one more array arrives past the ceiling. read_one can then pass 1 and stop at the second array.

Since read_one no longer knows the total, its message becomes "gives more than one array". It must tell that case apart from a reader error. When read_all fails and exactly one array is already held, the failure is taken as the overflow. This probably also covers a malformed later line, which is acceptable since the source is ambiguous anyway. The empty case keeps "no array was selected".

The tests need a file of 10001 arrays to check the grid refusal, and the ambiguity expectation changes to the new wording. Exactly 10000 must still pass, because the ceiling check runs before each push.